The tests build synthetic PDFs from a small fixture type that describes each page: its size, rotation, boxes, inherited rotation and layers. That type is called a "spec", which reads as a specification of what a result should be. Several tests also carry expectation records for the output pages, so "spec" and "expectation" blur together. The fixture type should get a name that says plainly it is the input used to make a page. Every test that uses it should be updated consistently, and no test's behaviour or page geometry should change.

In this test file, `sourcePage(kind)` maps a kind string to a page description. "letter" gives `PageSpec::sized(612, 792)`, "a4" gives 595 by 842, and "landscape" gives 792 by 612. It also builds an offset page: the media box is not at the origin, the crop box sits inside it and the trim box inside that. The "inherited 90" kind takes a rotated sized page and sets `inheritRotate`. The individual tests then pass `PageSpec::sized(...)` values to `makePdf` for the source documents that feed `createCroppedPdf` and `placeOnPaper`. None of this describes what the output should look like. It is purely the recipe the fixture follows to write a source PDF.

The trouble is the word "spec". In the selected-pages test the same data table holds a `QList<PageSpec>` for the source next to a `QList<PageExpectation>` for the result. A reader has to stop and work out which side is input and which is the prediction. I want a name that can only mean "how to build this page", so I'm renaming the fixture type to `PageRecipe`. `PageRecipe::sized` is its factory, and its fields keep their current names (`mediaBox`, `cropBox`, `trimBox`, `rotate`, `inheritRotate`, `layers`). Only the type name changes.

I considered adding an alias so the old name keeps compiling while callers migrate. I'm not doing that. Two names for one fixture type is exactly the kind of ambiguity I'm trying to remove, and every user is a test in this project, so I can update them all at once. The rename is mechanical, so a single sweep is cheaper than a transition period.

Every use has to move together, and a few spots go beyond simple call sites. The selected-pages test declares `Q_DECLARE_METATYPE(QList<PageSpec>)` and uses the type as a `QTest::addColumn` template argument. Both must change, or the data-driven rows stop matching their column types. Some printing and preview tests qualify the type as `PdfFixture::PageSpec`. One helper there, `pageFile`, takes the type as a parameter named `spec`, and I'll rename that parameter to `recipe` so the word doesn't linger. Some of those expressions get longer and will need rewrapping to stay within the formatter's line length. The fixture header that defines the type, and any other tests that use it, still need a look so nothing keeps the old name.

In this file the changes are confined to the return type, the returned values and the local variables in `sourcePage`, and the `makePdf({...})` arguments in the worked-example, A4 paper, repeated-job, concurrent-job and error-case tests. The numbers must stay exactly as they are. Letter stays 612 by 792, A4 stays 595 by 842, and the rotated concurrent-job source keeps its 90-degree rotation. The offset page keeps its boxes, and "inherited 90" still sets `inheritRotate`. The truncated-PDF error case still cuts the letter bytes at a third of their length.

No new test is needed because behaviour must not change. What pins this down is that the whole test suite still compiles against the renamed fixture and every existing assertion still holds with the same dimensions, rotations and console lines. If a case starts failing after a pure rename, that points to a value I disturbed while rewrapping lines, not to a real change in the PDF engine.